Asking for a group or a field that the document does not contain costs a full scan. `rExtrai` searches the whole level for the group's tags, and `campoBruto` falls back to a text search whenever the index lookup fails. Most groups and fields the reader asks for are absent from any given document, so these misses should come back quickly, with unchanged results.

Right now `rExtrai` picks the level text and goes straight to searching for the start and end tags. `campoBruto` asks `grupoIdx_.idx->buscaCampo` and, if that returns false, calls `buscaFormas` on the group text. The index already hashes every tag name as it is built, so it can say cheaply that a name never appears. I plan a small bit filter in `TagIndex`, filled in `chave` when a key is first created, exposed as `talvezContenha`, plus a `podeConter` that also checks the hash table with `procura`. A false answer means no tag of that name exists, so returning empty (or setting `s` and `fecha` to npos) gives the same result as the scan. Names that are not `indexavel` always get true, so they keep the old path.

In `rExtrai` I use `podeConter`, since one lookup is small next to a level scan. In `campoBruto`, which runs per field, only the filter check is used. The constructor's search for the next '<' also moves to a sixteen-byte SSE2 step, with the scalar loop kept as the tail and as the path when SSE2 is absent. Tests should pin down several cases: absent groups and fields return empty, present ones are unaffected, case-insensitive names still match, non-indexable names still work, and text whose length is not a multiple of sixteen parses the same.